In the low-level monitor window's hidden expert panel (opened with Ctrl+Alt+right-click), the raw diagnostic labels are laid out awkwardly. The current gain, peaks, ADC inputs and counters are placed directly in the panel's main grid, where they share its uneven columns. Long values can end up clipped or squeezed. Every diagnostic should show whole, in tidy, evenly sized columns within the window.

Right now BuildForm puts lblCurrentGain, lblPeaks, the lblADC entries and the three counter labels (lblNAnalogNeg, lblNAnalogPos, lblNAutoAGC) straight into `grid`, at rows 2 to 5. That grid also holds the edit controls above them, and `grid->setColumnStretch(3, 1)` gives all spare width to column 3. So the diagnostic columns only get whatever width the controls above need. A long peaks string or ADC reading can be narrower than its text. I could adjust the stretches on the main grid, but that would also reshape the gain and TDC controls. Instead I'll put the diagnostics in their own sub-grid of three equally stretched columns: gain beside peaks (peaks spanning two columns), the five inputs wrapping three to a row, then the counters. That sub-grid is placed in the main grid at row 2, spanning four columns, and the main grid's stretch stays as it is.

A test should open the panel, feed real live data, and check each expert widget. It should be visible, be a child of panExtra, and sit fully inside the window rect. Each label should be non-empty and at least as wide as its text's font advance. The existing tests use mousePress for the panel toggles; those probably should become mouseClick. The gallery screenshot of the expert panel should also load a live image so the labels hold realistic values.